When the disk fills up or the folder can't be written while recording, the recorder stops and shows a vague "Recording error" message, and the audio already captured is lost to the user. Users should get a plain-words reason such as "The disk is full." and be offered the part recorded before the failure, so they can decide whether to keep it.

Right now handleEncodeError receives only a description string. It stops the timer, drops the AudioFileRecorder, and sets "Recording error: " plus that text. Nothing exposes the file that was partly written, so the seconds already captured are simply abandoned. I'll pass the structured AudioFileError instead, so the error code can be turned into user words by StorageFailure::text. Before resetting audioRecorder_ I have to capture its path and currentTime, because reset loses them. When a code maps to text, the message becomes "Recording stopped: " plus that text; otherwise it falls back to the old wording built from error.reason.

I considered publishing the partial file as recordedURL through onSpontaneousFinish. I'm not doing that. A take that ended on an error shouldn't count as a finished recording, and keeping it should be the user's choice. So I'm adding a separate setOnInterruptedFinish callback that receives the path, the seconds and the reason. It fires only when seconds > 0 and the file exists. The encodeErrorOccurred signal's connect has to change to the new type as well.

Tests should cover ENOSPC and EACCES, confirm recordedURL stays empty, and check the exact size of the written file. A zero-second failure must offer nothing.